The fuzz harness's model keeps a running copy of every text piece read from the current chunk and checks, at the last piece, that the pieces join to the body. Each piece is already checked against the body, so this is redundant. It should go, leaving the model simpler with no loss of coverage.

Right now every GetText step does three things. It checks that the piece has the expected length and matches `body` at `model.position`. It then advances `position` and appends the piece to `model.textSoFar`. On the last piece, where `position == body.size()`, it also expects `textSoFar == body`. On a chunk advance, `position` goes back to 0 and `textSoFar` is cleared. Since each piece is compared against the contiguous slice that starts where the previous one ended, and the first slice starts at 0, the pieces read so far always equal the first `position` units of `body`. The join check therefore cannot fail unless a per-piece check has already failed. It only repeats that failure and spends a string append on every GetText step.

I'll drop the `textSoFar` member, the reset in the chunk-advance path, the append, and the final join expectation. I'll keep the per-piece comparison and the `FILTER_S_LAST_TEXT` versus `S_OK` result check exactly as they are. An empty body was trivially fine under the old check and needs nothing new. I should still confirm that no other code reads `textSoFar`.